The soil moisture written for the IN_THETA_LOCATION cells does not match what each infiltration method tracks; under plain Green and Ampt the stored value is not the water content at all. Each method's output should report the surface water content it actually sees.

Under plain Green and Ampt, `soil.moisture` holds the moisture deficit instead of the initial moisture, so reading any one array directly gives wrong numbers for at least one method. I want a single helper, `surface_water_content(model, cell)`, that branches on `project.infiltration`. With redistribution it returns `surface_moisture`. With plain Green and Ampt it returns `porosity` once `infiltrated_depth` is positive, because the wetted zone is saturated, and `porosity - moisture` before that. Any other method falls back to `surface_moisture`. Cell indices are 1-based, so a cell of 0 or one past the array size yields 0.0 and never indexes out of range. Keeping this in one place stops each output site from repeating the method-specific rule.

The location files come in through `read_integers`, which silently stops at a non-integer token and never checks the announced count. They are also read in `open_run_files`, before the grid exists, so cells cannot be checked. I will move that reading into a separate `read_location_lists` that runs after the grid is read. It should reject unreadable tokens, a negative count, a count beyond the pairs given, and soil moisture cells outside the grid or mask, each with a message that names the file and the card. Tests should pin down the Green and Ampt value before and after water enters a cell, plus each of these file faults.